Every reason a file could not be written ("disk full", "read-only", "folder not found", "link of another user in a shared folder, not followed", and so on) reaches the user in English, whatever interface language is set. The frame around those reasons is English too. A file name that is too long is also not recognised when only the system's error text comes back. The causes should follow the interface language, with the English words kept whenever no translation is available. A too-long name should be reported in plain words, as the other common system errors already are.

Right now the writer names its causes with fixed English literals. Cause() returns "folder not found", "read-only", "disk full", "permission denied" or "unknown cause". SafeFileWriter::open() fails with "already written", "not a regular file", "file of another user in a shared folder", "owned by another user", "open to other users" and "folder not writable". The refused-link case in both open() and OpenOrMakeFolder uses its own long literal. The private-folder code repeats several of the same strings. None of these can be translated, because the language libraries live above this platform level and the writer cannot ask them for texts.

I don't want to translate afterwards by matching English strings in the interface. That is brittle, and it misses the parts of a message that come from the system text. I also don't want to pass a translator into every call, which would thread an extra parameter through the writer, the folder code and the database layer. A small shared table of causes fits better. Each cause gets a stable key, its number in the locale string tables and its English words. The application pushes in the interface language's texts once, whenever the language is set. Until it does, or for any number a table lacks, the English words are returned. So every literal here becomes files::Words(files::Cause::…), and the old text survives unchanged as the fallback.

The ENAMETOOLONG gap is separate but small. ErrnoOfText turns the system text the file object passed on back into an errno, and it only checks ENOSPC, EDQUOT, EROFS, EACCES, EPERM, ENOENT and ENOTDIR. A too-long name therefore falls through as raw system text. Adding ENAMETOOLONG to that list lets it be recognised from the text as well as from errno. CauseOfErrno must also map it to the new name-too-long cause, and I still need to check that on its side.

There are edge cases to watch. When no cause applies, Cause() keeps returning the device's own error text, and only an empty one becomes "unknown cause". The refused-path branch prefers what CauseOfErrno reports before falling back to the permission-denied words. The frame that wraps cause and path will also be translated, and a translation may put the path before the cause. So the path must be substituted so that a "%1" or "%2" inside it is never taken as a placeholder. I need to look at how FailureText builds the frame. Texts can be replaced while other threads are building failure messages, so swapping them must not race with reading them.

Other places must change along with this file. The header needs the cause list and the setter. The private-folder code needs its literals replaced. The database layer and the printer should use the same words. The application must call the setter whenever the language changes. Each locale's strings.tsv needs the frame number and the cause numbers. The setter should probably accept an empty function to go back to English.

The tests should pin these points down. ENAMETOOLONG must give "file name too long", both from errno and from its system text. With a partial set of texts installed, the frame and a cause that has a text must come out translated. The test path should contain "%1 %2" to catch placeholder mix-ups. A cause without a text, such as the disk-full result of CauseOfErrno(ENOSPC), must keep its English words. Clearing the texts must bring back the English frame. Every cause's key must match its position, every text number must be distinct from the others and from the frame's number, and every cause must read as its English words by default.